Sending a message to a window on the calling thread is the most common operation in the message layer. Today it costs far more than calling the window procedure. Every send makes out-of-line calls for the depth guard and the thread's window cache. A cache miss looks the handle up twice in the window table, and each message timestamp makes an exported call just to ask whether the clock is manual. Tight send loops and posting to one window show this overhead. The goal is to make same-thread sends and related lookups cheap without changing any observable behaviour.

Right now `SendTo` first checks for `HWND_BROADCAST` and then fetches `Current()`. It then calls `OwnWindow(self, hwnd)`, which scans the per-thread cache. On a miss it takes the tree lock and runs `Share(Find(hwnd))` to get a `shared_ptr`. It then checks that the window is live, belongs to this thread and has a parent, and stores it in a cache slot. The procedure is then invoked through `CallProc`, an out-of-line function in this file. `CallProc` checks `queue.depth` against `kMaxDepth`, sets `ERROR_STACK_OVERFLOW` when the depth is exceeded, and uses a `DepthScope` to bump the depth. So even a repeated send to the same window goes through several calls and keeps callee-saved registers alive for code it never reaches. `Now32` calls the exported `Kx2ClockIsManual()` on every timestamp.

My plan is to split `SendTo` into a small inline-friendly front and an out-of-line rest. The front fetches the thread state once and asks `LastOwnWindow` whether the handle is the window this thread resolved most recently. On a hit it calls the procedure directly. Everything else goes to a `[[gnu::noinline]]` `SendToLookup`: broadcast, the full cache and tree lookup, destroyed windows, and cross-thread sends through `SendAcross`. I keep it out of line on purpose, so that the common path does not pay the register spills of the rare ones. The existing function bodies become `OwnWindowLookup` and `CachedOwnWindowLookup`. The old names `OwnWindow(queue, hwnd)` and `CachedOwnWindow` stay as the entry points that callers such as `PostMessageW` use. They probably become header inlines that check the last hit before falling back. `CallProc` and its depth guard leave this file as well, so they can inline at each call site. The depth check and the `ERROR_STACK_OVERFLOW` result must come along unchanged.

I could instead enlarge the cache or make the scan faster. But a send loop nearly always targets one window, so a single remembered entry beats any scan, and the split is what actually removes the overhead. For the table, I add `FindShared`, which returns the `shared_ptr` from one hash lookup instead of finding a raw pointer and looking it up again. It also handles the desktop handle. `Get` switches to it too.

Edge cases need care. `LastOwnWindow` must never report a hit for `HWND_BROADCAST` or a null handle, because the broadcast branch lives only in the slow path. A destroyed window must miss, so that the slow path sets the invalid-window error as before. The desktop has no parent and must never take the direct route, which `OwnWindowLookup` already enforces with `!found->parent`. The `hit` out-parameter is not needed in `SendTo` itself. I also add an overload `SendTo(const std::shared_ptr<Window>&)` for callers that already hold the object. It checks `destroyed`, `threadId` and `parent` directly and falls back to the handle-based send otherwise.

`Now32` switches to `kx2::ClockIsManual()`, an inline read of an atomic flag that the clock module now owns as `g_clockManual`. The clock module's setter stores to that flag instead of its private member. Any other readers of the old exported query still need a look to decide whether they should switch too.

Tests should pin down a few behaviours:
- Repeated same-thread sends reach the procedure with the right arguments.
- A send to a window destroyed after it was last hit fails the way it did before, with no stale call.
- Recursion still stops at the depth limit with `ERROR_STACK_OVERFLOW`.
- A broadcast right after a cached hit still broadcasts.
- Sends to a window on another thread still cross threads, including through the new overload.
- With the manual clock on, message times follow the manual clock.